Several test files each define their own identical helper that resizes a Bitmap and fills every pixel with one value. This duplication should go away, so tests share one definition of that fill behaviour and a fix or change to it applies everywhere at once.

This test file has a file-local Fill in its anonymous namespace that calls bitmap.Resize(width, height) and then writes the given value into each of the width * height pixels. Another test file, which covers Flare and Particle, has a byte-for-byte copy of the same function. Because both copies are private to their files, they can drift apart without anyone noticing. I'll move the helper into a shared test header that both files include, and delete the local copies.

The call sites keep using Fill with the same arguments, so they should compile unchanged as long as the shared version keeps the same name and signature. Its body must still resize the bitmap before filling. While I'm in the includes, I'll put them in alphabetical order, so LitPicture.h comes after LightingTables.h. Other test files may have their own copy of this helper too, and I should check for that. No new test is needed. The existing tests should still pass, which shows the shared fill behaves the same as before.